Opening an AVI for frame-accurate playback is slow on large files because the open step reads from disk far more than it needs to. Before the first picture can be shown, it reads the head of every index entry's chunk, and for MPEG-4 streams it also reads every small chunk (and often the chunk before it) to find not-coded drop frames. Opening should do no per-chunk reads. Each chunk should be checked only when playback or seeking first needs it, and behaviour should otherwise stay the same. Scanning for MPEG-4 start codes should also be cheaper.

Today `markNotCoded` runs over the whole frame table at open time. For every non-empty chunk of at most 256 bytes it reads the chunk and asks `notCodedVop` about it. In a packed stream it then reads up to 4 MiB of the chunk before and decides whether the drop frame only holds that chunk's place: it does when the earlier chunk's first picture is a B-frame or a second VOP start code follows the first one. The answer is stored as `Chunk::notCoded`. Alongside this, `tableFromIndex` reads eight header bytes per index entry. Both costs grow with the length of the file, and most of that work is wasted when the user only looks at a few frames.

I want this file to decide from bytes only and do no file I/O. So I will replace `markNotCoded` with `carriesPictureOn(p, n)`, which takes over the B-frame and second-picture test unchanged. When there is no first VOP it returns false, which matches the old result because the second scan over an empty range found nothing. The decoding side reads the neighbouring chunk when it first needs it, probably through `readWithHead`, which reads the chunk's head in the same call. That is also why `tableFromIndex` loses its `fd` and `number` and no longer reads heads itself. The header no longer needs `frame_table.h`. `Chunk` loses `notCoded` and `drop()`, so every caller of `drop()` still needs a look.

`afterStartCode` is called more often now on larger buffers, so I will make it find candidate 01 bytes with `memchr` and look back two bytes, instead of testing four bytes at every offset. The search starts at offset 2, so `p[k-2]` is always in range. It covers only `n - 1 - i` bytes, so `p[k+1]` is always in range too. Candidates come in increasing order, so the first match and the returned `k + 2` are the same as the old `i + 4`. When n is below 3, or no 01 byte exists, it returns n, as before.

Tests should check that `afterStartCode` matches the old byte-by-byte scan on edge cases. These include a start code ending exactly at n, one cut off by a byte, runs like 00 00 00 01, and a code byte at `code + span`. `carriesPictureOn` needs cases for a B-frame first, two VOPs, a single P-VOP, and no VOP at all.